The document manager has no way to write recovered files out to disk. Users need to export either every checked file of a view (optionally only search results) or a single picked file into a chosen folder. Each run should end with one clear outcome that names any volumes that failed. Tests also need a way to replace the recovery engine call.

Today the private class holds the scan trees, the filter and the volume-name resolver seam, but it has nothing to drive an export. The public API is getting exportAllDocumentsToDisk and exportSingleDocumentToDisk, which post tasks, plus a setRecoverFunction seam for tests. So the private side needs a stored recoverFunction next to volumeNameResolver, read under hooksMutex the same way the resolver is. I am declaring the export helpers here and keeping their bodies in a separate DocumentManagerExport.cpp so this header stays about trees and queues. RecoveryFailureTable only needs a forward declaration, because it is passed by const reference.

The awkward cases are these. A whole-disk scan puts a volume display folder at path position 1. exportPathOf must recognise that folder by its node's type code, not by its name, so a real folder called "Trip (E:)" stays in the path. A single posted record may already have been freed by the time the task runs. holdsFileRecord therefore compares pointers against typeIndex entries only and never reads the record. exportOne also takes a postedGeneration, probably so it can detect that the trees were rebuilt after the task was posted. Tests should pin down the stripped and kept paths, that a stale single-file export is refused, and that each run emits exactly one recoveryCompleted.